The sudoku program has no way to print. Users want to print the grid in play from the Grille menu (Ctrl+P), with or without the digits filled in. They also want to print a batch of fresh grids several to a page, each labelled with its origin, for solving on paper.

This file is the Qt window class that implements the interface the game logic talks to. It already has overrides for choosing files to open and save, the wait cursor, and the creation-mode menu state. The menu table is gaining "Imprimer…" and "Imprimer des grilles…", which call CPartie::OnImprimer and OnImprimerGrilles. Those handlers will ask the interface questions, so the interface probably gains pure virtuals that this class must override. Those are the choice of whether to print the entered digits, the choice of how many grids to print, and the print call itself, which takes a span of GrilleImprimee and a grids-per-page count and returns an Impression. CPartie now keeps a legendeGrille caption ("Grille saisie", an import label with the file name, or a generated-level label), and it probably travels with each printed grid.

Both choice methods return optional, so a cancelled dialog yields nothing and the caller stops. I keep the last DemandeGrilles as a member, and the dialog opens with it the next time. That is simpler than persisting it in preferences. A headless test double of the interface will also need these overrides. Tests should check that cancelling prints nothing. They should also check that the stored request is what the dialog offers on its next opening, and that grids are grouped by parPage.